The shell's link layer hands back zero for our own position and for the other boat's position, even though both are already tracked. This breaks anything that depends on either position. The loader also has no way to start up and shut down the objects of other modules: the variable table, the waypoint store, the instrument system, the wind averages and the two-boat link. Positions should come from the tracked values, and the loader should be able to express its start-up and shut-down sequence.

Right now CurrentPositionLat/Lon and OtherBoatLat/Lon all return 0, so the tick and the shared-memory exchange see a boat sitting at the origin. The real values already live in the globals that NavPositions.h declares. g_currentPosition is an atomic pointer, which is probably there so another thread can swap it, so I load it and call Lat()/Lon() on the result. g_otherBoatPosition is a plain object, and I read it directly. Each of the two own-position calls does its own load, so if the pointer is swapped between them, the latitude and the longitude could come from different snapshots. Callers that need a matched pair should probably take one load, and that still needs a check. The loads also assume the pointer is never null by the time these are called, which I need to confirm against the loader's ordering.

Alongside this, I'm declaring the lifecycle entry points in the header in the loader's own terms: LoadVariableTable, the waypoint store calls, SetNavWaypointToRouteStep, and create/destroy for the instrument system, the wind averages and the two-boat link. They get empty bodies for now, like the other hooks in this file, so the loader can be written against them and filled in later. The header gains <filesystem> for the path parameter. A test should check that the position getters give back whatever was stored in the globals, not 0.